After clicking a file in the file list, the player's keyboard shortcuts stop working while the list has focus. Space no longer pauses, Left and Right no longer seek, and Esc and Ctrl+O do nothing. These keys should keep working after a click in the list. The list's own navigation keys should keep working too.

Today the list view takes every key press once it has focus. A plain QAbstractItemView uses Space, Left and Right for its own purposes, and it swallows Esc, so none of these reach the window where the player handles them. In a one-column list, Left, Right and Space mean nothing useful. Up, Down, the page keys, Home, End, Enter and type-ahead letters do matter. I will put an event filter on each list in styleList, so every list gets it in one place. The filter passes only Space, Left, Right and Esc with no modifier other than keypad, and O with Ctrl held, on to list.window(). Everything else it leaves to the list. When the list is its own window it must do nothing, or the event would be sent back to itself. An alternative would be application-wide shortcuts, but that would change how the window handles keys, and this approach is narrower.

For the test, I extend the existing WindowChrome test. I give the File1 list focus, confirm that playback is not paused, press Space through xdotool, and wait until PausedFlag turns true.